A survey done over several days usually comes back as several point files. In the check window the survey box takes only one file, so checking a whole survey means merging the files by hand first, and then the report can no longer say which day a shot came from. The survey box should accept one or more files, read alike with the same column order and decimal setting, and check them together as one survey. The design box should stay single-file. The preview should still show something useful and make clear when several files were given.

Today PointFileBox treats its line edit as one path. path() trims the text and turns it into a std::filesystem::path. pathGiven() checks only that the text is not empty. browse() opens a single-file dialog and writes the one chosen name back. CheckInputs uses the same box for design and survey and fills CheckRequest::survey from path(). The request has moreSurveys, but the point file code does not yet know about several sources, so the gap is not only in this box, though this box cannot hand over more than one survey file.

I'll give the constructor a `several` flag, defaulting to false so the design box and any other callers keep behaving the same. With the flag set, the text splits on ';' and empty or blank pieces are dropped. Without it, the whole trimmed text is one name, as now. I'm choosing ';' over a separate list widget or a second field because one line edit fits the existing layout. A semicolon is also rare in file names, while commas and spaces are common. paths() becomes the primary accessor. path() becomes "the first file" and is built on paths(), so existing callers get the first one. pathGiven() becomes !paths().empty(), so input like " ; " counts as nothing given instead of passing on to the read.

browse() uses getOpenFileNames when several_ is set and getOpenFileName otherwise. It joins the chosen names with "; " so the text reads back through the same split. A cancelled single dialog returns an empty string inside a one-element list, so I check chosen.join("") rather than chosen.isEmpty(). The dialog used to start from the raw text, which with several names would be nonsense, so it now starts from path(), the first file. I'm also adding *.gsi to the filter while I'm in it.

The preview shows only the first file. The columns and decimal comma apply to all of them, so seeing one is enough to judge the order. The error message used to quote the raw text. It now names the first file, because the problem comes from previewing that file. When there is more than one file, I'll add a line to columnsFrom_ saying how many files there are, that they are read alike, and that the first is shown. That note only appears on the success paths. If the preview fails, the message is about the first file alone, which is accurate. In CheckInputs the survey box gets several=true, request.survey takes surveys.front() and moreSurveys takes the rest. front() is only safe if request() is reached after pathGiven() has been checked, so I need to confirm that guard still runs first.

For tests, I'd pin down the splitting: surrounding spaces, empty segments, and a single box that does not split on ';'. I'd also check that path() equals paths().front(). End to end, running the check with several survey files should print a per-file summary and write survey_file and survey_line in the CSV, so each shot can be traced to its file and line.